The benchmark's text generator reads poorly. It is named `MakeText` and has a parameter `seed` and a generator `rng`, but nothing tells a reader that a given seed always gives the same text, or that callers treat it as picking one of several texts per shape. Give it names and a short comment that state this. The generated texts and the benchmark inputs must stay exactly the same.

Today `MakeText(shape, size, seed)` seeds a `std::mt19937` with `seed`. It keeps appending sentences, key-value records or prose to the text, or for the high shape single bytes from 0x80 upward, until the text reaches `size`. `InputsFor` calls it `kTextsPerShape` times with `1000 * shape + i`. So the seed is really an index that picks which text of that shape you get, and the name `rng` says nothing about why the output must be repeatable. I'm renaming the function to `TextOfShape`, the parameter to `variant` and the local to `random`, and adding a comment saying the same variant always gives the same text. That is the property the inputs cache and any comparison between runs rely on.

I'm keeping the generator type, how it is seeded and the append helpers exactly as they are. Swapping the engine or how the value is mixed would change every input and make new timings incomparable with old ones, so the change is only names and the comment. The only caller I know of is the one in `InputsFor`, which I'll update. Other users of `MakeText` should still be checked for, because a missed one would stop the build. A check worth running is that each shape and variant still produces byte-identical text, including the encoded inputs that are cut back to `size`.